An averages file from a refined-model run records which model was used, but not the settings that produced its figures: the shedding rule, placement, smoothing length, viscosity, or the time step. A saved file should say exactly what made it and read those settings back.

Today ReadAveragesText reads the "model" string and the free-vortex limit from the averages object, and nothing else about the run's settings. So two refined runs with different shedding rules or viscosities cannot be told apart once saved. The writer will now emit "dt" when TimeStep is positive, and a "refined_set" object when RefinedShedding is non-empty. The reader has to take both back into AveragingResults, or the round trip loses them.

I guard each read by what is there, not by the model name. "dt" is read only if it is a number, and "refined_set" only if it is an object. Older files lack both, so TimeStep stays 0 and RefinedShedding stays empty, which the struct comments define as "not recorded". Program-model files also leave RefinedShedding empty. A test should write and read a refined run and check that all five values survive. It should also check that an older file, without these keys, still parses with the defaults.